The field cell editor and the freeform text view each build their own link look by hand, using the palette's link colour and an underline. The two copies can drift apart. Links should look the same in both, and that look should be defined once so it can change in one place.

Right now FieldCellEditor::showLinks builds a QTextCharFormat with palette().link() as the foreground and underlining on. For each entry in m_links it makes a QTextCursor that selects from link.location to link.location + link.length, and it adds each one as an ExtraSelection. FreeformTextView::showLinks does the same work, except it goes through the document's anchor fragments. The duplicated part is turning a start, an end and a palette into a styled selection. I'll move that into a linkLook helper in a new LinkLook header. It will take the document, the two positions and the palette. I'm not sharing a whole showLinks, because the two views find their link ranges in different ways.

Both callers have to include the new header. I'll keep the int conversions for location and length as they are. The helper should keep the cursor-based selection, because cursors follow later edits. A test should check that a link range keeps its underline and link colour after text is inserted before it.